Auto-follow falls behind when a camera move hangs. Live crane data arrives about ten times a second, but a move sent to an unreachable camera can block the follow worker for many seconds. Every update that comes in meanwhile waits its turn, and once the camera frees up the worker replays all of them, one move after another. The camera crawls through stale positions and keeps lagging the crane. What is wanted: while a move is blocked, the worker should keep only the newest aim. When it is free again it should make a single move to that aim.

Today QmlApi connects autoFallowSignal to PTZContrlPos3D::autoFallow with an ordinary cross-thread connection. The worker lives on its own thread, so each emission becomes one queued call. While autoFallow sits inside a blocking absolute move, the worker's event queue keeps growing by one call per message. When the move returns, each queued call runs a full move in turn. Nothing collapses or drops outdated aims. That is the cause of the lag.

Throttling in the QML bridge would be wrong, because the bridge cannot know when the worker is busy. I will give the worker a slot, setNewestAim, and connect it directly so it runs on the emitting thread. Under a mutex it overwrites a single optional stored aim. If no follow is pending yet, it sets a flag and queues one followNewestAim call on the worker. That call swaps the stored aim out, clears the flag under the same lock, and runs autoFallow with it. The result is at most one pending call, always carrying the latest values. Because the flag is cleared when the aim is taken, an aim that arrives during a move schedules exactly one more follow. If followNewestAim finds nothing stored, it returns without moving.

The test must prove the collapse, so a timing check is not enough. It installs a stub absolute-move function that blocks on a semaphore during the first move only and counts every call. It then emits one aim, waits until that move has started, emits a hundred more with rising travel, and releases the semaphore. After that, the camera position must equal the last aim, (2, 55, 0). Once a no-op has run on the worker to drain its queue, the move count must be exactly two: the blocked move plus one move to the newest aim.